Translatable UI and error strings are looked up inconsistently. Some files call QCoreApplication::translate directly, others use their own file-local one-argument wrappers, and a few strings are built by concatenation and are never translated. I want one consistent way to mark a string for translation with a context, so that the messages, including the help-window ones, are handled uniformly.

In the help window, HelpMissingMessage and HelpTopicMissingMessage call QCoreApplication::translate("Help", ...) directly. Other files do the same thing in different ways. StrF, DatasheetStream, TDatasheet and SequenceGenerator each define a static Tr(const char*) that hard-codes a context. UnitCaption builds "(Unit: " plus a name with no translation at all, and RenameColumn joins two Tr fragments around the column name. A single shared Tr in document/Tr.h that takes both context and text lets every file use the same call. It keeps each context string visible at the call site, which matters for extraction tools, and it avoids defining the same helper in several files.

In this file the change is mechanical. I include document/Tr.h and swap the calls, keeping the "Help" context and the .arg substitution of helpFile (or the default tagmora.qch) and topic unchanged. The QCoreApplication include might become unused here; that still needs a look. A test should check that both messages still contain the substituted file name or topic.